When a delivery XML file is written, the style-sheet choice, the "explanation" node and the output encoding come from process-wide globals. Those values are set by whichever settings file or template was read last, so they can belong to something other than the export in progress. The delivery files should follow the export's own choices and the album's template, so that each file comes out right no matter what was loaded before.

There are two overloads of SaveNohinXML. The one with the trailing `bool indent` reads Glob(): UseStyleSheet == 1, ExplanationNode, and NohinEncoding compared case-insensitively with "utf-8". It packs these into a NohinSaveSettings and forwards to the overload that takes the struct. Any caller using the bool form therefore depends on shared state that another load can change. The test also has to poke Glob().UseStyleSheet, NohinEncoding and ExplanationNode before it calls the writer. I'll delete that overload, both its declaration and definition, so every caller must pass a NohinSaveSettings. That stops the globals from coming back in through a convenient default.

To keep the header declaring the struct before the one remaining function, I'll move the doc comment below the struct. I'll also say what the comment left out: `styleSheetFile` is copied for the root "photodata", and for other roots the explanation's XSLBaseName is copied as its XSLName. The delivery writers need a place to build the settings from their export options and state. A helper like delivery::DeliverySaveSettings does that, but every call site of the bool form still has to be found and switched over. In the SaveNohinXML test I'll build the settings directly, with useStyleSheet from the case and utf8 from the lower-cased encoding. It should keep pinning the prologue, the style-sheet instruction per root, and the CP932 versus UTF-8 encoding of the element names.